The help buttons in the inventory definition dialogs (locations, kinds, the definition choice, subjects) still look up help by long German display titles such as "Inventar - Standortdefinitionen". Help is now addressed by short topic keys, so these titles no longer match and the dialogs open the wrong help or none. Several of these dialogs also have no help binding at all, for example the new-name dialog, the definition choice and the new-subject dialog. Every inventory definition dialog should open its matching help topic.

Today InventarNamen::pshHilfe and DlgRaumAendern::pshHilfe pass German captions to m_help->show. The first picks "Inventar - Standortdefinitionen" or "Inventar - Artdefinitionen" based on m_kind. The second checks whether caption() contains "Art". The subject file does the same with its kTopic constant, and DlgNummerNeu uses "Inventar - Archivnummer". The help system now works with slug-like keys, so each of these strings becomes a key: "inventar-standorte", "inventar-arten" and "inventar-faecher". I keep the existing branching exactly as it is and only change what each branch returns.

DlgRaumNeu, DlgDefWahl and DlgFachNeu have no pshHilfe handler I can see, so I bind them to a key with addHelpKey. That probably comes from printouts/printhelp.h, which I need to include in both files. DlgRaumNeu takes a mode parameter, and mode == 1 opens INV_RAUM.DBF. I treat mode 2 as the kind dialog and everything else as locations. That matches how the caller probably uses the modes, but I should check it. The definition chooser gets its own key, "inventar-definitionen". For DlgNummerNeu I map the archive-number help onto "inventar-faecher". No separate archive key seems planned, and that needs confirming against the help content. I reuse kTopic in DlgFachNeu rather than repeating the literal.

A test should check that each dialog resolves to its key. That covers both branches of m_kind, both modes of DlgRaumNeu, and a DlgRaumAendern caption with and without "Art". It should also confirm that every key used here exists in the help index, so none of the strings falls back to a missing topic.